The command-line tests create scratch directories under the test temporary directory and never remove them, so every run leaves stale directories behind. Each test's scratch directory should be cleaned up, contents included, when the test finishes, whether it passes or fails.

Right now both CommandLine tests call testrun::makeTempDir("cli"), which runs mkdtemp under ::testing::TempDir() and returns the path, or "" on failure. Nothing removes the directory afterwards. The Installed suite does its own rm -rf in TearDownTestSuite, but these tests do nothing, and anything the kestrel runs write into the directory stays too. A manual cleanup call at the end of each test would be skipped whenever an ASSERT returns early. So I'm replacing makeTempDir with a scope-bound testrun::TempDir that deletes the directory recursively in its destructor.

In these tests I keep the name dir as a const reference to temp.path, so the case table and the run calls stay as they are. The empty-path check also stays. The destructor skips removal when path is empty, so a failed mkdtemp never turns into rm -rf ''. Copying is deleted so two objects can't remove the same directory. The Installed suite has to move to the new type as well, held in static unique_ptrs that are reset in TearDownTestSuite. Other callers of makeTempDir still need a look.